The Reuse Tasks dialog still uses stock Qt push buttons for Reuse this task, Cancel and Help. Because of that it does not share the form-level keyboard handling and load notification that other dialogs are moving to, such as the add-task, repeat, password, slot and e-mail forms. The Reuse Tasks form should get its buttons from the project's own control base and respond to form keys the same way those dialogs do, so keyboard behaviour is consistent across the application.

Right now TReuseTasks calls setupUi, sets the start date's display format from the locale pattern, and then wires ReuseTask, Cancel and Help through QPushButton::clicked. The navigator buttons are QToolButtons and stay as they are. The dialog never installs any form-wide key handling, and it never tells the controls layer that it has finished loading. The sibling dialogs (TAddTask, TCustomRepeat, TRepeatTask, TPassword, TSendEmail, TInsertSlot, TRemoveSlot) are all being moved to controls::TFcControl buttons, with TFcFormKeys::Install and NotifyLoaded called right after setupUi, or in TAddTask right after the date-format setup. This form should match them.

Once the .ui file promotes these three buttons to the custom control type, the connections have to name &controls::TFcControl::clicked. QPushButton::clicked no longer applies to those widgets. I'll include fccontrol.h and fcformkeys.h. I'll put Install and NotifyLoaded after the date-format setup and before the window flags and the other connections. That is the same spot TAddTask uses, and it means the form keys are in place before the dialog can be shown. The on() helper probably takes any member-signal pointer, so only the signal type changes. The ReuseTask handler still checks editor_ before calling ReuseTaskClick, and Help still checks OpenHelp before opening "Reusing_tasks.htm".

I still need to look at whether setWindowFlags after NotifyLoaded causes trouble, because changing the flags re-parents the native window. A test should check three things: that clicking each of the three buttons still reaches the logic, that ReuseTask with no editor does nothing, and that the form keys (probably Enter and Escape) trigger the same actions as Reuse this task and Cancel.